Client-specific behaviour is decided all over the code by comparing the client name against literal strings such as "VOLTA". This is scattered and easy to get wrong. Decide each behaviour by named client rules instead, starting with how the cash assessment window prices pharmacy items for inpatients.

Today frmCashAssessment::inventoryPrice returns the drug's SellingPriceOut when the window's own patient id ends in 'B' (an outpatient), or when the row's Dept is "PH" and gClientName equals "VOLTA". Otherwise it returns SellingPriceIn. The client-name comparison says nothing about why VOLTA is special. The same literal check is copied into the assessment grid's cell editor, and similar checks for other clients appear across startup, records and billing. I want one place that turns the client name into named behaviours. Here that means a flag saying pharmacy lines are charged at the out-patient price, read through clientRules().

Behaviour must stay the same. That flag has to be true exactly when the client name is "VOLTA". The outpatient test still uses m_setup.idNum, never the ward list's patient. Some other sites trimmed gClientName before comparing and some did not. The rules lookup needs a look to settle whether trimming is applied consistently. A test should check, for VOLTA and for another client: an inpatient PH row, an inpatient non-PH row, and an outpatient row.